The simulated camera is too ideal to test the acquisition code against. Its frame rate is always the sheet's minimum frame time, no matter the exposure, area of interest or pixel clock. Each frame shows the scene as it is at the moment the memory is read, so there is no latency. No frame is ever late, lost or stuck.

We need the camera to run at a realistic frame time for its settings and to deliver frames after a jittered delay. Each frame should show the scene as it was when its exposure started. Frames should sometimes be dropped. The tests also need ways to freeze a camera, stall its transfer and re-plug it under another device ID, plus ground truth on when each frame was exposed. Without these, timing and recovery bugs in the station cannot be caught.

Today `deliverFrame` takes one scene snapshot and its generation. It works out a frame index from the time since `captureStart` divided by `sheet.minFrameTimeS`, and it renders a new frame whenever the index has moved past `lastFrameIndex`, or whenever `force` is set. So a frame always shows the current scene, exposure and AOI never change the rate, and a frame's number is just an index. Code that stamps frames with axis positions, or that watches for stale images, never meets a camera that lags, so it cannot be tested that way.

I want a free-running timeline per camera. `frameTimeS` is exposure plus a readout, clamped to `maxFrameTimeS`. The readout scales the full-sensor readout by the rows read and by the ratio of the highest pixel clock to the current one. I take the full-sensor readout to be whatever `minFrameTimeS` leaves after `exposureMinMs`, which keeps the sheet's fastest rate as the true floor. `expose` gives each frame a number and an exposure start. Its arrival is at least exposure plus readout, or `latencyFrames` frame times with a ±`jitterFraction` spread if that is longer. Frames wait in an `inFlight` deque, and `advance` moves the timeline up to now. Among the frames whose arrival, and the end of any stall, have passed, only the newest is rendered, which is what a single memory would keep. Dropped frames still use up a number, so gaps show in the sequence.

Rendering the scene at exposure time means the rig has to remember the past. I'll make scene changes go through `sceneChanged`, which bumps the generation and appends a `SceneAt` to a history. The history keeps at most 257 entries and drops the oldest one while the entry after it is older than 5 s, but always keeps at least one. `setAxes` must call it too, since it currently changes the scene without bumping the generation. `render` then picks the last entry whose `since` is not after the exposure. I considered rendering the current scene and only faking the timestamps, but that would not catch code that pairs an image with the wrong axis reading.

There are edge cases. A camera left unread for a long time would replay thousands of exposures, so past 64 periods behind I only count the skipped frames and clear the in-flight queue. A frozen camera clears its queue and moves `lastExposure` to now, so thawing does not release a burst of frames. `updateCamera` has to clamp `exposureMs` and `pixelClock` into the new ranges, or the frame time can become nonsense. `exposed` is capped at 4096 entries so that `exposureTimeUs` can answer for recent frames without growing without bound. `startCapture` with wait renders the first frame straight away, because a waiting capture returns with an image in memory.

Other code has to move with this. `resetOpenState` loses `lastFrameIndex` and resets the queues, counters and `inMemory` instead. `snapshotState` reports the frame time, exposed and dropped counts, the frame number in memory and the frozen flag. `is_InquireImageMem` and `is_CaptureVideo` switch to `sceneHistory` and `advance`/`startCapture`. Other callers of `deliverFrame`, such as freeze-frame paths and device-timestamp queries, still need a look; the new `powerOn` member suggests timestamps should count from it. `replugCamera` removes the camera and adds a fresh one with the same sheet and test pattern under the new device ID. `exposureTimeUs` also searches `handles`, so frames of an unplugged but still open camera stay answerable.

Tests should pin down several things. Frame time should follow exposure, AOI height, vertical subsampling and pixel clock. A frame should show the scene from its exposure, not from when it is read. Frame numbers should skip under `dropFraction` and agree with the `framesDropped` count. A stall should produce no new frames until it ends, then deliver the newest one. A frozen camera should keep its number in memory. After a re-plug, old handles should fail. `exposureTimeUs` should return -1 for unknown frame numbers.